In the underfloor heating form, pressing Esc currently closes the form the same way the exit command does. Only a mean temperature or mean velocity box holding a refused value blocks it. This differs from how the form is meant to behave: Esc should never leave it. The only way out should be the exit command, whether it is clicked or pressed with Enter while it has focus. A stray Esc should not throw the user out of their work. The tests should describe and guard this behaviour.

Right now FrmUnarFloors::reject() is what the dialog calls on Esc. It looks at the focus widget. If that is TxtMeanTemp or TxtMeanVel and checkBox refuses the value, it returns. In every other case it calls Cmd_Exit_Click(), which ends in accept(). So Esc is just a second exit path with a special case for refused boxes. I want Esc to do nothing, so the exit command is the only way to leave. The simplest option is an empty reject() override. I will not drop the override: the base QDialog::reject() would hide the form, which is exactly what I want to stop. I also will not intercept the key in keyPressEvent, because reject() is the one place every Esc path goes through. The header comment changes to say Esc does not leave and Cmd_Exit does.

In the test file, keyboardReachesEveryCommand no longer needs to check Esc. I will remove its part that typed 95 into TxtMeanTemp, expected one box on Esc, fixed the value to 80, and then left with Esc from the grid. Its leading comment loses the sentence about Esc. The Tab and Shift+Tab round stays as it is.

In the earlier test, just before exiting, I will press Esc on the grid and check that the form is still visible. Then I give Cmd_Exit focus and press Return instead of clicking it, and check the form is hidden. This shows that Esc does nothing and that Enter on the focused exit button works like a click. Whether closeEvent and the closing_ flag need any change when the window is closed another way still needs a look.